Two store files each carry their own private copy of the "fsync the containing folder" step, and the copies already differ: one opens the folder with O_DIRECTORY and the other does not. Folder syncing should behave the same everywhere, so that renames and newly created files reliably survive a power cut.

Today RecordFile has a local syncFolder(path) that takes a file path, derives the absolute parent folder, opens it O_RDONLY and fsyncs it. DatabaseFiles has its own syncFolder(DataFolder) that opens folder.path() with O_RDONLY | O_DIRECTORY, returns early on failure, and otherwise fsyncs. Both silently ignore errors. Keeping two near-identical helpers invites drift, and it already has happened with the O_DIRECTORY flag. I'll move this into a shared helper, SyncFolder, declared in store/FolderSync.h. It takes a folder path, not a file path, so that the caller chooses the folder. RecordFile::create passes QFileInfo(path).absolutePath(). DatabaseFiles' Create and Delete pass folder.path(). Once the local helpers are gone, the <fcntl.h> and <unistd.h> includes go too.

The shared helper needs a new header and source file, and probably a build-list entry. A test should check that SyncFolder on an existing folder returns quietly and that a missing path does not crash.